Table fetching only picks up single-line TEXT entities, so a drawing whose cells hold multiline MTEXT is read with those cells empty or wrong. Multiline texts should be read into their cells line by line, and should be measurable and editable like ordinary texts.

Today every place that turns a TQdlText into cell content, such as fillGrid, the column-width fit and recordedValue, pushes t.sText as exactly one line. That holds for TEXT. For MTEXT it does not: once its contents are decoded, sText holds line breaks. Measuring it as a single string gives the wrong width, and joining it as one line mixes up the cell's line structure. I want one helper, textLines, that splits a multiline text's sText on u'\n' and returns a single-line text's sText unchanged. I prefer this to adding MTEXT checks at each caller, because splitting on every newline would wrongly break a single-line text that happens to contain one.

The edge cases come from how the split behaves. A trailing newline yields a trailing empty line, and an empty MTEXT yields a single empty line, which I keep. Tests should cover a single-line text with an embedded newline staying whole, a multiline text splitting in order, and a trailing newline giving an empty last entry. Other code still has to change: the struct needs the mtext and contents fields, the fetch filter has to include MTEXT, and the pending-change comparison has to normalise both sides. The add path also probably needs to place an MTEXT by its insertion point.